The keystroke benchmark is biased. With the check on and off in turns, the check-on turn always comes first at each of the three places. So it always meets lines that are not laid out yet, and that layout cost gets charged to spell checking. The medians and worsts need to compare on and off fairly, so the check's real per-key cost can be judged against its targets.

Right now the loop runs six turns and sets check from turn % 2 == 0. The place comes from turn / 2, so turns 0 and 1 share a place, as do 2 and 3, and 4 and 5. At every place the check-on turn runs first. The first turn at a place moves the cursor with setSelStart and ensureCursorVisible onto lines Qt has not laid out yet, and its repaint pays for that layout. So the "on" numbers carry a cost that is not the check's at all, and the worst time in particular looks worse than it is.

I could add a warm-up pass at each place, but that changes what gets measured and adds keys. The smaller fix is to swap the order at alternate places. I'll make check (turn % 2 == 0) == (turn / 2 % 2 == 0). That puts on first at places 0 and 2 and off first at place 1. It is not perfectly balanced, with on first twice and off once, but it is much closer. The header comment and the loop comment should describe this order and say why it alternates. Nothing else in the benchmark's output changes.